After a draft is restored, only the saved passport's fingerprint is known. Every edit then recomputes a fingerprint of the whole passport just to decide whether the passport differs from the saved one, so typing in a large passport lags. The modified state should still be right, and returning to the saved text should still clear it, but a keystroke should not pay for the whole passport.

Today updateModified compares passport_ with *saved_ when the saved passport is known whole. Otherwise it calls save::passportFingerprint(passport_) and compares the result with savedFingerprint_, and touched() runs this on every change. For a restored draft that means a full fingerprint per keystroke. My plan is to count any change as a modification right away. A single-shot QTimer of 300 ms, restarted on each change, then weighs the fingerprint once the typing pauses. I also add a public settleModified() that does the check immediately. When the fingerprint matches, I store passport_ as saved_, so later checks use the cheap direct comparison and never need the fingerprint again.

Anything that reads isModified to make a decision has to settle first. That covers settleUnsavedInput when the window closes and DraftScheduler::write before it discards or keeps a draft, so DraftScheduler now needs a non-const model. markRestored should settle at once when there is no saved_. The test should check three things: isModified stays true right after typing back to the saved text, it turns false after the pause (QTRY_VERIFY), and an explicit settleModified clears it immediately.